The photo tests each declare a one-off unnamed struct for their case tables and then read every field back as `c.name`, `c.file`, `c.expected` and so on. Other tests in the project already write their tables as tuples unpacked into named variables. These three should read the same way, with each field described in a short comment above the table.

The grayscale JPEG case also goes through its own helper just to attach an ICC profile. It should use the same metadata helper the location test uses, so there is one way to build a tagged file. Test behaviour must stay exactly as it is.

Three tests in this file build a local table of cases: ColourProfilesAreConvertedToSrgb, EveryPhotoFormatDecodesAndADamagedOneIsRefused and LocationIsTakenOutOfFilesSentAsTheyAre. Each one declares an unnamed const struct with named members and loops with `const auto& c`. That gives every body `c.` prefixes: `c.expected.pixel`, `c.file.left(c.file.size() / 2)`, `c.damaged`, `!c.removed`. The ImageView test already uses a `std::tuple` table unpacked with structured bindings. I want the photo tests written the same way, and I plan the same treatment for the upload worker and answer extraction tests.

For each table I replace the struct with a `std::tuple` of the same member types in the same order. The brace initialisers stay untouched, because aggregate and tuple initialisation both take the positional lists already written. The loops become `for (const auto& [name, file, expected, tolerance] : cases)` and the matching forms for the other two tables. Giving up named members costs some documentation, so above each table I write one comment that says what each position means. One example is "the file; its upright size and corners, and what the reason for the file cut in half names."

Naming is the one subtle point. In the format test the last field was `damaged`, but the loop body already declares `const DecodedImage damaged` for the half-cut file. A binding with that name would clash, so I call it `format`, which is what it holds: "HEIF", "WebP", "TIFF", "JPEG XL". The other bindings (`name`, `file`, `size`, `corners`, `removed`, `expected`, `tolerance`) shadow nothing in their loops. I still need to check that `picture`, `dir` and `main` keep their meaning where the new names sit beside them. Structured bindings name copies of nothing here, since they refer into the const tuple, so `file.left(...)`, `file.mid(file.indexOf(...))` and `QImage::fromData(file)` behave exactly as the member accesses did.

The grayscale case in the colour test wraps its JPEG with `WithIcc(Encode(gray, "jpeg", 98), grayIcc)`. The location test already builds files with `WithMetadata(..., LocationTags())`, so I fold the profile case into that helper: `WithMetadata(Encode(gray, "jpeg", 98), {}, grayIcc)`, meaning no tags and just the profile. I need to check in the support code whether `WithMetadata` already accepts an ICC profile as a third argument or has to gain one. If `WithIcc` has no other callers it can go. The profile has to land in the same place as before, or the tolerance of 4 against `grayInSrgb` stops being meaningful.

Nothing else in the tests should move. The sampling grid, the channel shifts {0, 8, 16}, the tolerances, the `EXPECT_GT(moved, 10)` check and the JPEG tail comparison from the first `\xFF\xDB` all stay. `SCOPED_TRACE(name)` still labels each case. The `<tuple>` header may need including if nothing brings it in already.

The safeguard is that every case keeps passing with identical expectations. If the grayscale JPEG's profile were dropped or misplaced, that case would decode as plain gray. It would then differ from `grayInSrgb` by more than 4, so the existing test already pins down that the helper change is equivalent. The damaged-file check still has to find "HEIF", "WebP", "TIFF" or "JPEG XL" in the error, which confirms the renamed binding is wired to the right field.